Raw bitmap loading has two behaviours that nothing pins down today. First, when raw indices are loaded into an 8-bit palette picture the caller has already set up, the picture must keep the caller's palette, its 256-entry count and its colour target, both in memory and when held as a platform bitmap, because the raw data carry no palette of their own. Second, hexadecimal text has no notation for float samples. Asking for it should fail cleanly: the reader reports "Format unsupported", and the component reports a failed load that leaves the existing picture untouched.

The raw bitmap tests cover text data layouts and refusals, such as a truncated interleaved text buffer that fails to load into a 3×2 ie24RGB picture. They say nothing about palette pictures or about float samples given as hexadecimal text. Those are two places where a regression would go unnoticed. A raw read could rebuild or grey-fill the palette of an ie8p target. A float request in hex text could silently produce garbage instead of refusing.

For the palette case I allocate a 4×2 ie8p picture. I set four distinctive entries and a PaletteColorTarget of 4, then load eight index bytes through TImageryIO with iffRawBitmap. I run it for both ieMemory and ieTBitmap locations, because a platform bitmap keeps its palette differently and is the likelier one to lose it. The checks are that the load does not abort, the pixel format stays ie8p, the palette count reads 256, and the target is still 4. Every pixel must hold its index, and GetPixelRGB must give the caller's colour for that index. Streaming the location into the failure messages keeps a failure traceable to one case.

For the float case I want both levels pinned, as the icon tests do for a 16-bit icon with no native format. I call IERawBitmapRead directly, with a TIOParamsVals whose RawBitmapDataFormat is 2, a TIECodecProgress wired to an atomic abort flag, and an ie32f target holding 0.25. It should throw EIEError with the text "Format unsupported", and reaching the line after the call counts as a failure. Then I repeat the load through the component with the same data format. It must set Aborting, keep ie32f, and keep the pixel at 0.25, so the failed load leaves the picture as it was. The byte text "3F 80 00 00" is a plausible hex spelling of a float, so the refusal is about the notation, not malformed input. I am assuming that format value 2 selects hexadecimal text, and that needs a check against the reader's definitions.

The direct call and the result types need ierawbitmap.h and ieutils.h, and the atomic flag needs <atomic>. I should check which header declares IESameRGB and EIEError and include that one. If the reader today does not throw for this combination, or the component does not catch and restore, the reader and component code will need adjusting. The tests state the wanted outcome either way.

The palette test relies on the raw reader leaving the palette alone for ie8p targets. If it currently resizes the palette or resets the target to the index count, that is the behaviour to correct. I am not asserting anything about entries beyond index 3, since only the caller's four matter here.